The hour runner's own refusals, such as an empty domain list or a repeated domain slug, come back as bare strings. Callers and tests cannot tell which refusal happened without matching on the text. I want these errors to carry a stable message id next to the unchanged text. Errors that come from lanes or lower layers should still pass through exactly as they are.

Right now validate_requested_domains returns tl::expected<void, std::string>. It builds its two refusals inline: a fixed text when the domain list is empty, and "duplicate multi-domain slug '<slug>'" when a slug shows up twice in the set it tracks. The other hour entry points, normalize_requested_products, prepare_non_ecape_hour and call_lane, also build their texts inline. So nothing ties a failure to a particular reason except its wording. I will switch the return type to HourError and produce each refusal through hour_error with an HourMessage id, NoDomain or DuplicateDomainSlug, passing the slug as the argument. This keeps the wording in one message table instead of scattered literals.

I keep tl::expected rather than adding a separate code field because the neighbouring functions already use it. HourError stays constructible from a plain string, so lane texts pass through as the Passed kind with an empty id. The test should check the kind and id of both refusals, confirm that the duplicate text still reads "duplicate multi-domain slug 'reno'", and check that a passed-through string keeps its text with no id.